The on-screen overlay draws only the frame-interval bar graph. The pace and jitter figures appear only in the window title, which is easy to miss or hidden in fullscreen. The overlay should also show those figures as readable text under the graph.

Today `Application` owns the `Presenter`, `FrameSlot`, `PresentStage` and the pace stats. `RefreshTitle` formats the figures into the window title and does nothing more with them. I want an `OverlayText` member next to `presentStage` that holds the rendered figures. `RefreshTitle` redraws it through `Update` with the same `OverlayLines(f)`, using the DPI scale from `GetDeviceCaps(LOGPIXELSX)/96`, and only when the overlay is on and we are not recovering. Rendering the text on the main thread when the title changes keeps glyph work off the present tick. The tick only picks up the front view through `SetOverlayText`.

The member has to be released in `ReleaseDeviceUsers` before the device goes, because its texture belongs to that device. No tick runs at that point. The render test should pin down that light pixels land inside `OverlayGraph::TextPanel` under the graph when a text view is passed in.